The text export's save dialog accepts any existing path and at most asks whether to overwrite it. If the user picks a folder, a FIFO, a device, a socket, or even a file of the database the report comes from, the export goes ahead and either fails in an unclear way or writes over the data. Such a choice should be refused with a plain message in the window's language, and the dialog should open again. The command-line tool also needs the text export to stream into an already open device, so that "-" can mean standard output.

Right now TExportTextStrategy::ChooseFile only calls QFileInfo::exists on the chosen path. Anything that exists gets the "allready exists. Overwrite?" question, and anything that doesn't is taken as it is. BeginExport then sets FExportTextFile to FExportOpts.FileName and opens it, and Flush writes FBuffer straight into that QFile. Nothing checks what kind of thing the path is. A folder only fails when it is opened. A FIFO or a device opens and swallows the text. A database file that the report is reading from gets truncated. The only protection is the overwrite question, and it treats all of these as an ordinary existing file.

I want one shared check that says what a target is: whether it exists, whether it is refused and why, and whether the refusal was reached through a symbolic link. I'll call it CheckOutputTarget, in its own unit, and have it take the data source's files as the list it must never touch. The command-line tool needs the same answer for --output, and the Excel strategy needs it for its free-name loop, so putting kind tests like isDir inline in the dialog would split the rules across callers. The dialog will use check.Exists for the overwrite question. Any refusal shows a warning box named "OutputRefused" and goes back around the loop. RefusalText turns each refusal into a Bulgarian sentence and adds "връзка към" to the kind refusals when a link led there. The database case and the case where the target cannot be inspected get their own wording, and the second one carries the system's reason. The data source's files come in through a new DataSourceFiles field on RExportOptions.

For standard output, RExportOptions gets a caller-owned QIODevice* Device. FileName then only names it in messages. The strategy needs one output pointer, FOut. BeginExport points it at the device and returns at once, or opens the file as before. The buffer reserve moves ahead of that branch so both paths get it. Flush writes through FOut. WriteFailure has to accept a QIODevice, since errorString lives there, and keeps preferring the saved errno.

EndExport needs its own branch for the device. Whatever has already been written cannot be recalled. So on failure I just drop the pointer, clear the buffer, and leave the device open, because it isn't mine to close. On success I flush the rest of the buffer. If the device is a QFileDevice I also flush it, with errno cleared first, and throw the same "Writing to … failed" message when that flush fails. I clear FOut before that flush can throw, so a second EndExport does not take the device branch again. The file branch stays as it is.

There are some edge cases. A dangling link or a name that does not exist yet must count as new. Refusals reached through a link should say so. A path that cannot be inspected is refused rather than guessed at. The Excel strategy's numbered-name loop should stop only on a name that is truly new, not merely one where exists is false, so it moves to the same check's IsNew.

The tests should cover these cases. In the dialog, a folder, a FIFO and a listed database file each raise the refusal box and reopen the dialog, and a regular existing file still gets the overwrite question. When exporting into a buffer device, the text arrives complete on success and the device stays open afterwards. On a failed run, nothing more is written after what was already flushed. A short write on the device throws, with the reason in the message.